Today, when a module load fails, the caller learns why by asking the loader afterwards: song_load_error(), song_load_error_text() and song_load_ended_early() read a per-thread status that the last load left behind. That couples the answer to whichever load ran last on that thread. It breaks easily when a load happens in between, and it reads oddly next to the start path, which already hands back its reason directly. The wanted outcome is that a load returns everything in one value: the song or null, the reason and its one-line text, and whether the file ended early. Callers then need no hidden state.

Right now the reader keeps a thread_local LoadStatus holding an error code, a 160-byte text buffer and an ended_early flag. xm_read_song and song_load_with both call status_reset() at the start. fail() fills the status through snprintf and returns false, so a step can write `return fail(...)`. Short reads set status.ended_early from read_bytes, read_module_header, CellReader::next, decode_cells and read_instrument. Callers then ask song_load_error(), song_load_error_text() and song_load_ended_early(), and the last of these also checks that the error is none. The header tells callers that the text stays valid until the next load on the calling thread. That lifetime caveat is the real problem. The answer to "why did this fail" belongs to one load, yet it lives in shared state that any later load overwrites.

My plan is to return a SongLoad value holding the song pointer, a Result<SongLoadError> and the ended_early flag. The Reader is already threaded through every step, so it can carry the state: I add a `result` and an `ended_early` field to it. fail() then takes the Reader as its first argument and writes r.result.reason and r.result.text the same way it wrote the status. Every call site adds `r`. CellReader already reaches the reader through `r`, so its `status.ended_early` becomes `r.ended_early`. This keeps the `return fail(r, ...)` style and avoids plumbing a second out-parameter through every function.

A small helper, outcome(song, r), builds the return value. If the result is not ok it returns a null song with the result and ended_early false, matching the old rule that ended-early only counts after a success. Otherwise it returns the song with the result and r.ended_early. Every early `return false` in xm_read_song becomes `return outcome(song, r)`. For a null song or stream I call fail with cannot_open and return outcome. The new header says that on failure `song` still holds what was built, for the caller to release. song_load_with already does that: it keeps calling song_release when load.song is null, and returns the load as is. The calloc failure and the open failure there build their result directly with result_failed. For the open failure I pass the stream's own reason as a separate piece, so the "cannot open: <why>" joining lives in one place and not in a branch here. That probably relies on result_failed in base/result.h handling an empty extra. I need to check that it gives exactly "cannot open" when the host supplies no words.

song_load, the installed-table wrapper, goes away. The header now advertises only song_load_with, whose comment says loads on several threads share nothing. Opening switches to stream_open(callbacks, name) and stream_open_failure(callbacks). I need to check that the stream module offers those forms, so the failure text is per table and not global too. The three getter functions are removed.

Other callers have to move. The C API's load should read the reason, text and ended-early flag from the returned SongLoad, mapping the reason with from_load_error, and the start-error mapping can take the bare enum in the same shape. The tests should keep a last_load from their load() helper and check last_load.result.reason and .text, last_load.ended_early, and .song, in place of the getters. Any other callers of song_load or the getters still need a search.

The tests should pin down several things. Each refusal's reason and exact text must still come through: "not an XM module", the version, channel and order texts, and the budget message. A success must give reason none and an empty text. A cut file must load with ended_early true, while the full file gives false. A failed load's song must be null. An unregistered name through a memory table must give cannot_open with the text "cannot open" and no reads or closes. A test that loads on two threads at once and checks each result stays its own would be worth adding.